When a save after rest fails, the user gets no sign of it. The failure is only printed to the console, and the edits stay unsaved without any warning. The editor should show a notice that the changes are not stored yet and why, in plain words. It must not block editing, and it should go away once a save succeeds.

The editor screen interface is gaining a way to show and hide a save-failure notice. It also has an endTouches hook, which the controller probably calls when a save after rest starts. The test fake for that screen, FakeEditorScreen, has to implement the two notice methods, or the tests won't build. The fake should also record enough for the tests to make assertions. For endTouches I count every call, and I count a "cut" only when a touch was down, then lift it. This mirrors the editor, where a held touch gets cancelled. Tests can then check that a save never cuts a stroke the user is still holding.

For the notice, the fake keeps every message passed to showSaveFailureNotice, plus a flag for whether one is showing now. Hiding counts only when something was actually showing, so the interface's "nothing when none shows" rule can be tested. Tests should check three things. The first failure shows a message built from the store error. A later successful save hides it exactly once. A clean context never hides a notice that was never shown.